The test for damaged custom exam files checks a file signed with another product's key in a separate block after the table of cases. That block only checks that the read fails and that the abort flag is set. It does not check the error box naming the custom exam file, or that the in-memory table is left alone, as the other damaged cases do. It should be one more row in the table and get the same full checks. The write test also ends with a message-box check that probably adds nothing and should go.

Today the loop in DamagedFilesGoToTheCriticalErrorAndAreDeleted runs four cases: a header count above the records, a header count that is not a number, a negative count, and a list longer than the file. For each one it re-signs the file, queues a kOk answer and expects ReadCustomExamFile to fail. It then checks that the shown box's text contains AppPaths::CustomDat(), that CustomExamTable still holds one entry, and probably, in the loop lines I am not touching, the abort flag and the file's deletion. The foreign-key case sits after the loop and checks only the return value and AbortFlag, so a regression in how that rejection is reported would go unnoticed. Separately, WritesTheDocumentedBytesWithoutTheCustomTabRecord ends with boxes.expectNone(). I'll check whether the fixture already catches unexpected boxes before I drop that call.

Folding the case into the table is simple, but it has a catch. resign signs with whatever DataKey holds, while the read has to run under the foreign key. So each case gets a key field. I copy the fixture's key into ownKey before the loop. In each iteration I set DataKey to ownKey, resign, then switch DataKey to the case's key before the read. The four existing rows carry ownKey, and the new row carries "xyz-abcd" with header text "1" and the two-record body. Resetting DataKey at the top of every iteration matters because the foreign row could otherwise leak into later rows if the order changes. After the loop DataKey is left foreign, which is probably harmless if the fixture's SetUp sets it fresh for each test. That is worth a glance.

The test should then pin down that a file signed under another key produces one error box naming the custom file, leaves the one diagnostic entry in CustomExamTable, and sets AbortFlag. SCOPED_TRACE names the case, so a failure says which row broke.